The installation and user-interface layer still uses cryptic names that carry over abbreviations from an older engine: db1activ and db2activ for opening the article and address tables, cfgOK for "the configuration has been loaded", korvoInfo for the warning box, and a showRollup that takes bare integers (autoClose, ton, meldung) whose meaning lives only in the pop-up's own code. Reading or extending this code means decoding those names first. Rename them to describe what they do, and let callers request the notification pop-up by what it says rather than by magic numbers. Behaviour must stay exactly the same.

In Installation, db1activ and db2activ only forward to free functions in korvo::core with the article or address cursor and the UI. m_cfgOK is set once prepareEngine has opened the database and, when the stamp calls for it, run the upgrade. The comments still mention BDE_dir to explain when that preparation happens. Failures go through m_ui.korvoInfo, which shows "Korvo Info:" with the warning icon. runUpgrade calls showRollup(2, 0, 1, QString(), QString()), and a reader has to look inside the pop-up to learn that this is the "database update running" notice. The upgrade entry point on SchemaUpgrade is called upd().

None of this is a functional bug. The cost is in reading the code. The numeric rollup call is the worst case, because a wrong integer compiles without complaint. So I am introducing a Notice value with a kind and named constructors, and runUpgrade will call showNotice(Notice::databaseUpdateRunning()). I considered keeping showRollup and wrapping the integers in named constants. That still leaks the pop-up's argument layout into core code and every UI implementation, while a Notice keeps the layout inside the Qt RollupWindow. That is also where QtUserInterface::showNotice now delegates.

The renames follow each thing's job. openArticleTable and openAddressTable keep the same signatures and still forward to the core functions, which need the matching rename. m_configurationLoaded and configurationLoaded() replace m_cfgOK and cfgOK(). showWarning replaces korvoInfo, keeping the same caption and icon. run() replaces upd(). The prepareEngine comment now says the configuration stays unloaded while a main cursor is open. That matches the early return, which leaves the flag false so a later loadConfiguration retries.

Every implementation of the UI interface has to follow. That means the silent one, the console-style one (both no-ops), the Qt one (whose hideNotice still calls m_rollup->hideRollup() only if the window exists), and the test fake. Callers also change: AddressBook uses openAddressTable and showWarning everywhere. The access-control action names and BKS become English (SupplierAddress, accessControlEnabled) in the same sweep. Other callers of cfgOK, db1activ and korvoInfo across the project still need a look so that nothing is left on the old names.

For tests, the fake UI should record the Notice kind of each pop-up in place of the old Meldung integer, along with whether a notice is visible. A test of runUpgrade should check that exactly the database-update notice kind was shown and hidden again afterwards, and that busy is cleared. It should also check that upgrade messages arrive as warning boxes. Tests of the open-failure path should keep asserting the same "Die Datenbank kann nicht geöffnet werden:" text, which confirms that only names changed.